The login code still reads and writes a pile of loose process-wide globals: CurUserID, CurUserName, CurUserUID, CurUserPwdHash, CurQuanXian, UserIniName, LoginTime, SaveLastUID, UseKeXian, KeXianPort. It also spells ini keys like "Config/LastUID" and "Config/HasLogin", with their defaults, as literals wherever they are used. The rest of the program is moving to a single per-login session record, a settings snapshot and one shared key table. The login steps should follow: the same users logged in, the same ini values written, the same behaviour. That way the old global variable header can be dropped from this file.

Today SetLoginGlobals copies the LoginUser fields into five free globals. CompleteStartUpLogin sets UserIniName and LoginTime, checks SaveLastUID before writing "Config/LastUID", and runs ApplyRuntimeConfig. It then checks UseKeXian and tests KeXianPort. LastLoginName and HasLoggedInBefore read the ini with hard-coded key strings, and HasLoggedInBefore carries a hard-coded "0" default. All of this depends on the global variable header. That header is being replaced by session state for per-login identity and an immutable shop settings snapshot for configuration loaded from the database.

I'll route identity through CurrentSession(), filling userId, userName, userUid, pwdHash, quanXian, iniName and loginTime. The config flags come from CurrentSettings(), which already holds SaveLastUID, UseKeXian and KeXianPort. I only read settings here, so I don't need ChangeSettings. One thing I must keep: ApplyRuntimeConfig runs before the key-display check, and it probably republishes the settings snapshot. So I read CurrentSettings()->UseKeXian after that call, not from a pointer cached at the top. Calling CurrentSettings() at each use takes care of that. The ini keys come from the shared SettingKey table: IniLastUID.name and IniHasLogin.name. The HasLogin default goes through ConfigBoolText(IniHasLogin.defaultValue), so the fallback text sits next to the key instead of being retyped here. I'm assuming IniHasLogin defaults to false, which keeps the old "0" fallback. I should confirm that in the key table. I'm assuming IniLastUID.name is "Config/LastUID", since the tests still look for that literal.

The unreadable-value path in HasLoggedInBefore stays as it is and still returns false. Note that userName is filled from user.uid, the same as before, so I'm not changing that mapping.

The login window test and the logged-in window fixture need to reset and assert through CurrentSession() and ChangeSettings instead of the globals. The important checks are the same as before. After the first login, userId is "1", iniName is "CONFIG001.ini", and loginTime matches the fixed clock. The ini holds LastUID as the admin name, which shows the key name didn't drift. MoneyDisplayFormat shows up in the snapshot after ApplyRuntimeConfig. A refused login leaves userId empty.